The benchmark's console reporter, the one that records each benchmark's median time so the closing ratios can be printed, is defined privately inside this benchmark file. Other benchmarks that want to print the same kind of ratio summary would have to copy the class. I want that reporter to live in one shared place so every benchmark can reuse it. This benchmark's output and ratio lines must stay exactly as they are now.

Right now this file defines a ConsoleReporter subclass near the end. It forwards every run to the normal console output, colored when stdout is a tty. Alongside that it collects each successful run's adjusted real time, keyed by function name, either as per-iteration times or as the "median" aggregate. Time() returns the recorded median when there is one. Otherwise it sorts the iteration times and takes the middle value, or the mean of the two middle values for an even count, and it returns 0 when the benchmark did not run. PrintRatio then divides the two times.

None of that logic is specific to this benchmark, so I'm moving the class as-is into a shared header, benchmarks/ratio_reporter.h, and including it here. Templating it or parameterizing it per benchmark isn't worth it: PrintRatio only uses Time(), so the interface can stay the same. The header needs its own includes for std::map, std::vector, std::string, std::sort, isatty and fileno. Whether this file still uses <map> or <algorithm> elsewhere needs a check before I drop any includes here. If the header puts RatioReporter in a namespace, the PrintRatio signature and the place where the reporter is constructed have to match it.

The test fixtures are getting a similar tidy-up in the same pass, where the log capture and Write helpers move into the shared fixture. For verification, the benchmark should build and print the same ratio lines as before. The cases to confirm are an even number of repetitions without a median aggregate, and a benchmark that errored, which should still count as 0.